Today the main window itself builds the text settings for the results rows (character set, romanization scheme, simplified-and-traditional display, definition languages, selectable definitions, final-tone override) by reading the options one by one. That logic is tied to the GUI class and cannot be tested or reused without a window. It should live with the results-row code in the core layer, so non-GUI code and tests can get identical settings.

At the moment TMainForm::ResultTextSettings reads TQVOptions field by field. It copies CharacterSet, RomScheme, DisplaySimpAndTrad and DefsMainLanguage. It sets a sub-language, and looks up its name through LanguageName on the dictionary's LanguageList, only when more than one display language is set, DefsSubLanguage is above zero and it differs from the main language. It marks definitions selectable when InsertDef1 is on or the target is the own editor, and it passes OverrideFinalTone through. None of this needs the window except two things: the own-editor check and the override tone. So I will add a static factory on TResultTextSettings in the core result-rows file. It takes the options, the language list, a bool for "own editor target" and the override tone. The GUI then becomes a one-line call that still does the kAppQVDoc comparison itself. This keeps core free of target-app types, and a plain bool is simpler than passing the target object.

The header needs a forward declaration of TQVOptions. The source needs options.h, plus display_commands.h, which probably supplies LanguageName. The char_lookup include paths move along with the wider reorganization. The conditions must stay exactly as they are. Tests should cover these cases: the sub-language is left unset when only one language is displayed, when it is zero, or when it equals the main language. Definitions are selectable when InsertDef1 is off but OwnEditorTarget is true. OverrideFinalTone is copied through unchanged.